Setting a category on a message today edits the message list the window shows, while worker threads may be reading that list to build the next one. A category set during that work can be lost, or the prepared list can come in with stale categories. Categories set by the user must survive new lists and stay consistent with what the filtering shows.

Today MessageFiltering::messageCategoryChanged reads the new category straight from m_view.messages()[index].category, and narrow() filters Category selections by comparing messages[row].category from facts.source. Both assume the list itself was changed in place. I want the shown list to stay fixed, with category edits kept in an overlay. So every category read must go through ContentView::categoryAt(), and narrow and keptNarrow need the view passed in. The comment on messageCategoryChanged should say the index is into the window's list and that the value comes from categoryAt().

A list prepared on a worker was made before edits that came later. When takeMessages carries those edits over, it has to patch the Prepared facts rather than throw them away. For that the header needs two static helpers. firstIndexOf finds a message's position by id through facts.idNumbers and firstIndex. categoriesChanged fixes the cached smart categories at the carried positions. When the list itself changed, the prepared facts are dropped instead. Tests should cover three cases: a category set while a list is being prepared is still there after takeMessages; a category selection filters by the overlay; and an id missing from the prepared list gives nullopt.